Downloaded volume archives are never checked against the SHA-256 the content service publishes. A corrupted or substituted archive is installed and unpacked as if it were the right one. The setting "content/sha256/N" should give volume N's expected checksum. An archive whose digest does not match should be refused before it is put in place, reported as a download error, and not retried pointlessly.

Today TDownloadManager::DownloadFile takes only the address and the target path. BeginTransfer fills the transfer options with chunk size, overlap and retries, but never with a checksum. The transfer layer can already compare a finished file's SHA-256 when options.Sha256 is set, but nothing passes one down. On a mismatch it reports THttpError::Protocol, which ThreadDone treats as retryable. A wrong file would therefore be fetched again and again, the same way each time. So I give DownloadFile a sha256 parameter, defaulting to empty so existing callers are unaffected. I keep it in FSha256 so that later attempts started from StartAttempt reuse it, and I hand it to options.Sha256. The transfer gets a distinct THttpError::Checksum, and HttpErrorName gets a readable name for it. ThreadDone adds Checksum to the errors that fail at once with ErrorFailed, next to 4xx, TooLarge and BadUrl. I use a separate error rather than reusing Protocol because Protocol also covers range and changed-file cases that a retry may fix.

Other pieces have to change with this. The download form passes its per-grade checksum. Main reads "content/sha256/1..5" and turns a malformed value into a digest that can never match, so that volume fails rather than downloading unchecked. A test should show that a matching digest installs the file. It should also show that a wrong one ends with a single ErrorFailed, a retry count of zero, and no target or temporary file left. A form-level test should confirm that a bad checksum is never unpacked.